The settings chunk code keeps two near-identical copies of its float handling, one for float settings and one for double settings, in both the writer and the reader. Any fix to one copy has to be repeated in the other, and the two could drift apart. Float and double settings should share a single path, and the saved chunk format and the accepted-range behaviour should stay exactly as they are.

Right now `ChunkWriter` has two `operator()` overloads taking `FloatRange`. The double one casts the loaded value to float before `floatBits`, and the float one passes its value straight through. `ChunkReader` has the same split. Its double overload widens `floatFromBits` to double, checks `accepted.contains`, and stores the value. Its float overload keeps the float, widens only for the range check, then stores. Apart from the element type the bodies are the same, so I'll fold each pair into one member template over `Real`, deduced from `std::atomic<Real>`. The writer casts to float, which does nothing for float. The reader converts the decoded float to `Real`, checks the range in double and stores that `Real`. For both types this gives the same bytes and the same rejected values as before.

Overload resolution still picks by the third argument. `IntCheck` settings still reach their own `std::atomic<int>` overload. One thing to watch: the template would now also accept an integer atomic paired with `FloatRange` by mistake, where before that failed to compile, so the call sites need a look. A test should round-trip one float and one double setting and check the stored values. It should check that out-of-range values leave the setting untouched, and that the written chunk bytes match what the separate overloads produced.